When `--diff` writes a unified diff, the `---`/`+++` header lines print the file names raw. A name with a space, tab, newline, quote, backslash or non-ASCII byte gives a header that `patch -p0` and `git apply -p0` misread, so they create the wrong file or fail. Headers should quote such names the way GNU `diff -u` does, so that both tools recreate exactly the named file.

Today `print_hunks` appends `old_name` and `new_name` straight after the `--- ` and `+++ ` markers. A space ends the name for patch, a newline breaks the header apart, and quotes or backslashes get misread. I mean to match what GNU diff 3.8 does rather than invent my own scheme, because patch and git apply both already understand its quoting. A name stays bare when every byte is above space, below 0x80, and not '"' or '\\'. Any other name is wrapped in double quotes. Inside, '"', '\\' and \a \b \t \n \v \f \r get C escapes, and other control bytes and high bytes get three-digit octal. That puts UTF-8 é out as \303\251. DEL (0x7f) passes the plain test, so a name with only DEL stays bare, and inside a quoted name it is copied through as is. Shell characters like ' $ ~ # ( ) are also left bare.

I'll expose `header_name` in the header file so it can be tested on its own. Unit tests should cover bare names, /dev/null, each escape, octal bytes, DEL on both paths, and a whole `unified_diff` header. An end-to-end test should run real patch and git apply on awkward names and check that the file they write matches the converted output.